The display language can be chosen at startup only. Picking another language from the main window's Language button should take effect at once, without restarting. The window should come back in the new language around the same register image, so the device's values stay where they were.

Picking the language already in use should keep the choice and leave the window alone. If the chosen language's module cannot be loaded, the user should get a clear error, the choice should still be kept, and the window should stay in English. This matters for Japanese users, who now have to restart to switch.

Today the application picks its language once, at startup, by calling StartLanguage(settings) from ui/app/Language.h right after the settings load. The main window's captions are read from the loaded texts when its widgets are built. So even if a new module were loaded mid-run, every button and page would keep its old caption. The main window tests cover uploads, model changes and the decimal point, but nothing about language.

Retranslating each widget in place would mean every page, editor and grid has to know which texts it shows and refresh them. That is easy to get partly wrong. The window already knows how to build itself from an image and settings. The cleaner route is for CMyQ6KDlg::OnLanguage to run the option dialog, store the accepted settings, load the new module, and end the modal run with a distinct result, kLanguageChanged. The program then runs the window again, built from the new texts around the same CRegisterImage.

Before calling done, I hide the current input page and delete it later, so nothing stale lingers while the window is rebuilt. Loading goes through a reporting variant, LoadLanguageReporting, so a failure is shown to the user rather than swallowed.

There are several edge cases:
- If the dialog is cancelled, nothing changes.
- If the accepted language equals LoadedLanguage(), the settings are still kept but the window is not torn down. The result stays untouched and the very same button objects remain.
- If the module is missing, the user sees one message, "Can't load language module", with the Stop icon. LoadedLanguage() still reports the choice and the window still ends with kLanguageChanged, but the rebuilt texts stay English.

Startup should use the same reporting load. It has to run after QApplication exists, since QApplication sets the locale from the environment.

Other pieces move with this:
- The application's run needs to loop on kLanguageChanged. That still needs a look.
- Tests need a way to point module lookup at a chosen directory, which is what SetLanguageModuleDirectory is for.
- The screenshot tool gains a --language option and "language"/"language-ja" windows. Those windows return nothing when the module is missing, so a picture never shows English under a Japanese name.

The tests must drive the real modal flow. A repeating timer finds the active COptionDialog, sets its combo box and clicks the button whose text is UiText(uitext::kOk). A single-shot click on the Language button starts it all while RunModal runs.

For the Japanese case, starting from a TC-input model with a word and a long written into the image, the test checks:
- the result is kLanguageChanged, LoadedLanguage() and m_displayLanguage are 1, and no messages appeared;
- after Build, the Upload caption reads アップロード;
- the image compares equal to the copy taken before, and the input page is still TC;
- the bargraph upper field shows the long formatted with the resolver's display scale.

Choosing Japanese again must leave the result at 0 and keep the same Upload button. With an empty temporary directory, the test expects exactly one Stop message and LoadedLanguage() of 1, and after Build the Upload caption is still "Upload". Each test resets to language 0 and clears the module directory afterwards, so later tests are not affected.